The VPN check (101) answers "OK" for accounts that the set-ups would later refuse. Examples are a server name with an underscore, a slash or a leading blank, and a login or password with a blank or a line end. The check should return "Error" for these before anything is written to the device.

Right now TSA_WAN_WLAN_CHECK_VPN::Check rejects only blank fields. It then leaves the rest to IsServer, which splits the name on dots and tests for the address shape or some name shape. Nothing stops characters that the set-ups refuse, so "vpn_1.example.net" or "vpn.example.net/pptp" can pass, and so can a password holding a blank. I want the check to use the same rules as the set-ups, so I'll call the shared accountrules helpers rather than repeat them here. An empty server, or one that fails ServerFits, is refused first in IsServer, before the split. A login or password with a WordBreak gives "Error" in Check.

ServerBreak treats a leading '-' as a break, but a dash inside the name is allowed. Anything beyond letters, digits, '-' and '.' breaks the name, and so does a length past 253. The parameterised VPN tests should pin these cases: a leading blank, an underscore and a slash in the server each give "Error". A line end in the login and a blank in the password give "Error". "vpn-1.example.net" still gives "OK".